When the viewport frames the scene from the cameras, the sparse points are reduced to an axis-aligned box of the cloud, with strays left out, and the framing fits the eight corners of that box. For a cloud that is not lined up with the world axes, or is thin or diagonal, those corners reach far outside the real points, so the view backs off too far and the scene looks small and off-centre. Framing should fit the actual kept points, centre them in the pane, and still leave out stray points.

Right now `ViewportCameras::points` is a `SceneBounds` box. `fitOrbitToCameras` pushes its eight corners next to the frustum corners. `framePoints` then takes the view-space box midpoint as the target and sets the distance from the worst point relative to that midpoint. Two things go wrong. The world-aligned corners add empty volume, and using the box midpoint as the centre is not what lets the eye come closest, so the picture is not really centred. I am replacing the box with a `std::vector<Vec3>` holding a sample of the sparse points, strays excluded, and the framing code appends those points directly.

In `framePoints` I solve the fit exactly instead. Each point x at depth z constrains the horizontal centre cx through x − tanH·z + tanH·e ≤ cx ≤ x + tanH·z − tanH·e. Taking a as the maximum of x − tanH·z and b as the minimum of x + tanH·z, the farthest-forward eye is (b−a)/(2·tanH), with cx placed midway between a and b. Vertical works the same way, and the eye must also stay at least `near` behind zMin. The target sits at that centre, at the mid-depth of the points, and the distance is clamped as before.

The existing empty-points early return still covers an empty list. The tests need updating: the ring test should check that more than 150 points are kept and that none has z ≥ 12, which is where the stray lies. The framing test should project every kept point and not box corners. Whatever fills `points` elsewhere also has to change and still needs a look.